When the interface file reader meets a sample that is NaN or infinite, `ReadSlice` copies it into the destination as if it were an ordinary value and reports success. Callers cannot tell that the data is unusable. A bad value can then spread into later comparisons unnoticed.

A slice should instead end just before the first non-finite sample. It should report `kStatusSliceRead`, and `SamplesRead` should count only the finite samples before it. Reading should go on normally after that sample, so one bad value does not cost the rest of the file.

Today `ReadSlice` stops early only when the stream ends or fails. Every decoded value goes into the destination, and the header promises the slots after the last whole sample are left unwritten. Non-finite values are not treated as special. A file containing NaN or infinity therefore reads back as a complete, successful slice. That is probably a problem for the new offline check, which reads back what a companion wrote and has to spot broken output.

I will test each decoded sample with a finiteness check at the point where it is stored. On the first non-finite value I stop and return `kStatusSliceRead`, with `mSamplesRead` holding the finite count. That bad sample is consumed, so the next call starts right after it. I rule out rejecting or closing the whole stream, because the reader should stay usable and later finite data should still read. Zeroing or clamping is wrong too, because it would hide the fault.

The bad value may already sit in the destination by the time I check it. So I loosen the header comment: whatever follows the finite samples there is not to be used. I will look at how multi-channel frames count whole samples; the test only pins down one channel.

The test feeds 1, 2, 3, NaN, 5, −infinity, 7, 8 and checks four things:
- a clean slice of two reads both values;
- a slice that hits NaN after 3 reports one sample, with 3 in place;
- the next read returns 5;
- a slice starting on −infinity reports zero samples, and a two-sample read after it ends on 8.

This covers both NaN and infinity, a bad value mid-slice, and one at the start of a slice.